The Edit menu lets users look up disc metadata only through MusicBrainz, and ID3 tags cannot be edited from the main window. Users want a freedb lookup and an ID3 tag editor there too, so they can fill in titles and tags before ripping.

Right now the form registry's kForms table builds the main, rename, no-device hint, about, release chooser, rip and option set forms. It has no entry for the freedb query form, for the wait dialog that lets a lookup be stopped, or for the ID3 editor. The main window is getting QueryCDDBExecute and ID3EditExecute, and those handlers probably open these forms through the registry. So the forms need their headers included and a Make<> entry each. I'm placing the entries next to the release chooser and before the options form, which groups them with the other lookup dialogs. I don't expect the position to carry meaning, but the registry code still needs a look to confirm that.

On the main window side, aQueryCDDB_ is enabled only when no MusicBrainz lookup is running, because both lookups write the same disc fields and titles. The Edit menu is regrouped so the lookups sit together and the manual edits sit together. Tests should check that every registered form can be built, that aQueryCDDB_ is disabled while musicBrainz_ is active, and how the two menu groups are laid out.